When the program starts for the first time, before any settings file exists, it opens straight onto the star chart with no guidance. A new user sees the sky but gets no pointer to what to do next: that keys and clicks control the view, or where the menus are. A short note should appear over the chart on first start only, readable in both day and night colour schemes. It should go away as soon as the user presses a key or clicks the chart. Later starts, once settings have been saved, should not show it.

FormCreate loads options_.SettingsFile through LoadIniFile and fills view, time and telescope settings from it. Nothing records whether that file existed. By the time LoadIniFile returns I can't tell a real first start from a run with saved settings. So before the load I check std::filesystem::exists on the settings path. I use the error_code overload so an unreadable path counts as "not found" and doesn't throw during startup. Reading the file itself as the signal seems more honest than adding a "seen the hint" flag to the ini. The settings file is probably written on close, so the hint disappears after the first session without any extra bookkeeping.

For display I want something cheap that sits on top of the chart widget image1_. A QLabel parented to it, placed near the top-left corner, avoids touching the chart painting code. The text comes from a new caption, FirstStartHint, in the view captions module, passed through PlainString like the other captions. The label takes its colours from viewControls_->Options().Night: dark red on black in night mode so it doesn't wreck dark adaptation, and a pale tooltip-like background otherwise. I mark the label transparent for mouse events. A click on it then reaches the chart as usual, and that click is also what dismisses it, so the user's first click never gets swallowed.

The hint has to be dismissed on the first key or click. keyPressEvent and Image1MouseDown each call the hide routine first, before any other handling, so the key or click still does its normal job. The hide routine must be idempotent because it runs on every later input. It returns early when the pointer is null, and otherwise calls deleteLater and clears the pointer. I use deleteLater rather than delete in case the label is still involved in the event being handled. The header needs the pointer member, initialised to nullptr, plus the two private methods and a forward declaration of QLabel. The hint is shown after SetUpMenus, once viewControls_ exists and its options have been applied.

A test should pin down three things. With no settings file present, a label named FirstHint exists after FormCreate. With a settings file present, no such label exists. After one key press or one chart click the label is gone, and the key or click still takes effect on the chart.